The two greyscale routines, GrayscaleRect and GrayscaleRangeRect, each carry their own copy of the code that turns an 8-bit bitmap's palette grey. Both read up to 256 palette colours, sum the red, green and blue bytes, map that sum to a grey level and write the palette back. The copies differ only in how they map the sum. This duplication makes the palette handling easy to fix in one place and forget in the other. I want one shared piece of palette-greying logic used by both routines, with no change in the output of either.

Today, in the pf8bit branch, both functions do the same thing. They fill a 256-entry int32_t array with ReadPaletteColours, take the count it returns, and sum the low three bytes of each entry. They turn that sum into a grey value g, store g * 0x010101, and call SetPaletteEntriesOf with the same count. GrayscaleRect uses sum / 3. GrayscaleRangeRect uses its existing grey lambda, which clamps low + sum / d to 0..255 and returns uint8_t. The only real difference is that mapping, so the natural shape is a small file-local template that takes the bitmap and a callable from channel sum to grey level. I place it next to RotateRowBytes and GreyOf.

A template parameter keeps the lambdas inline and spares the std::function overhead. It also lets GrayscaleRangeRect pass grey straight in, even though grey captures by reference. I cast the callable's result to int32_t before multiplying by 0x010101. That way the uint8_t result from grey and the int result from the sum / 3 lambda are handled alike. Either value is at most 255, so the product fits in int32_t and no sign problem arises. The new helper takes no keyColour, and GrayscaleRangeRect's 8-bit branch also applies grey to every entry without it, so nothing changes there. The 24-bit and 32-bit paths, the pf1bit early return, and both functions' early returns after the palette step all stay as they are. Nothing outside this file needs to change.

A test should pin down that results are byte-identical. An 8-bit bitmap with a known palette should come out of GrayscaleRect with each entry set to the channel sum divided by 3 (truncated) and replicated across all three channels. GrayscaleRangeRect should give clamped grey values for low and high values that push the result below 0 and above 255. Only the entries whose count ReadPaletteColours returns should be written, and a palette shorter than 256 entries should be covered.